The find and archive tests have grown overlapping cases that check the same behaviour more than once. This slows reading and upkeep. Trim the case-insensitive pattern table and fold the long-path message check into the corrupt-archive test, without losing any distinct behaviour.

The table in MatchesPatternsCaseInsensitivelyAndSorts includes a "zai???" "-3.mst" pattern. It also has two cases built on kSo: one shows that ソ's trail byte is not a separator, and one shows that a double-byte character counts as a single '?'. These overlap with the question-mark and wildcard cases nearby. The double-byte behaviour is probably covered by a dedicated test somewhere, but I still need to look before dropping these. The rest of the table stays as it is: the all, drive-root, "*.", readme, relative-path and ENOENT rows.

I also need to check whether kSo and soHyo are still referenced elsewhere in the fixture. The all list may contain soHyo. If either name ends up unused, its declaration should go so it does not cause warnings. In the archive tests, the corrupt-archive case moves into a six-level deep folder. That lets one test pin down unchanged targets and show that both names survive when the message is cut to 255 bytes.